Windows have no working named viewpoints. The viewpoint list is only a forward-declared pointer that is never filled. Fly and walk navigation does not advance, and the view dialog is never refreshed. Users need named views in a "Viewpoints" menu, usable from the program as well, plus working fly/walk motion.

Right now cWind holds a cVPList pointer that stays nullptr, and cVPList is only forward-declared with a note that it comes with the context menu. AdvanceFlight and RefreshViewDialog are members whose bodies do nothing. As a result, PEXA_FLY and PEXA_WALK never move the eye, and the view dialog never updates after a render. I'll include the viewpoints header and give cWind a cVPList by value. The window then owns its list, which lives and dies with it, and callers have no null check to make. A by-value member means the type must be complete here, so the forward declaration goes.

The flight step and the dialog refresh move out of the class into free functions. AdvanceFlyWalk(view) goes to the navigation code, since it only needs the ViewState, and the rotation accumulation goes into AdvanceRotate. RefreshViewDialog(this) goes to the dialogs code, so both member declarations are dropped. I still need to check that the other uses of viewpoints switch from pointer access to member access. Tests should cover a few things: adding a viewpoint and then setting it by name, and deleting one with and without a name. They should also check that a ViewpointAdd name is cut to 63 characters, and that one step of fly or walk changes eyePos.